When a difference report points at a position in a line of UTF-8 text, the column it gives counts bytes rather than characters, so on non-ASCII lines it lands past the real spot. The column should count characters. Counting them must stay fast on very long lines, using the wide vector path where start-up already picks AVX2 for newline counting, and the plain portable loop elsewhere.

Start-up already decides through choose_wide_blocks whether the AVX2 form is worth using, and wire_wide_blocks gives the reader count_newline_blocks_avx2 or null. Counting characters needs the same arrangement. The portable character count has to track UTF-8 continuation bytes that are still due across buffer boundaries. Any run of plain ASCII bytes, though, counts one character per byte, and that case can be skipped in bulk. So the AVX2 helper I want stays minimal. It ORs eight 32-byte loads into one 256-byte block and checks the movemask for any high bit. It returns where the leading whole blocks of pure ASCII end and counts nothing itself, and the portable loop handles the rest.

It stops at the first block holding a non-ASCII byte and never reads past n, because it requires start + 256 <= n. On the non-AVX2 build and on small inputs the new reader field, skip_ascii_blocks, gets null, exactly like the newline field. The caller must only call it when no continuation bytes are due. Tests should pin down character columns on mixed ASCII and multibyte lines longer than 256 bytes, with a multibyte character straddling a block edge and a buffer edge. They should show the same result with and without the wide path.